The Win32 toolkit test keeps its own copy of the import dialog: its numeric ids, caption, labels, button text, icon and every control's coordinates. That copy drifts from the program's real resources, and the test breaks whenever the dialog's layout or wording changes, though the toolkit is fine. The test also finds its dialog window by caption, so it can pick up a same-captioned dialog shown by another test running at the same time. The test should use the program's actual dialog resources, confirm that Win32 builds whatever the template describes, and reliably find the dialog this test opened.

Today `TestResources()` builds a `ResourceSet` by hand. It uses template 31, icon 128, control ids 1000 to 1003, the Chinese caption, and a literal list of seven items with their dialog-unit rectangles and styles. `SetUp` installs that set. `ControlsAreTheTemplatesAtTheirDialogUnitPlaces` then checks the created window against a second literal table of six controls and a few hard-coded strings: the caption, the "浏览" button and the first static, which has no id of its own. So the same layout is written out twice, and neither copy is the one the program ships. Any change to the real dialog leaves this test checking a dialog that no longer exists. Any change here has to be made in two places that are easy to get out of step.

The probe has its own weakness. `ProbeDialog` locates the window with `FindWindowW(L"#32770", kCaption)`. That searches the whole desktop. Tests running beside this one open dialogs with the same caption on the same display, so the probe can be handed a window from another thread. Its assertions would then measure the wrong dialog.

I'll take the ids from `app/resource_ids.h` (`IDD_ZEMYNOTE_DIALOG`, `IDR_MAINFRAME`, `IDC_EDIT_PATH` and the rest) and install the program's own resources in `SetUp` through `InstallProgramResources()`. The hand-built set and `kCaption` then go away. To find the window, I'll enumerate only the current thread's top-level windows with `EnumThreadWindows` and keep the first one whose class is `#32770`. The modal loop runs on the test thread, so that is the dialog this test opened, whatever other tests show. I could match on caption inside the enumeration too, but that would bring back a dependency on wording this change is meant to drop.

Once the resources are the real ones, the layout test can't list literal coordinates any more. It has to read them from `dialog.Template()`. The client size is compared with `DialogUnits(window, 0, 0, t.cx, t.cy)` and the caption with `t.caption`. For the controls, I'll walk the child windows in creation order with `GW_CHILD` and `GW_HWNDNEXT`, pairing each one with the next template item. For each I check the class name (compared without case), the rectangle against the item's dialog units, the text, and that the item's style bits are set.

A few edge cases need care. Items with `IDC_STATIC` share an id, so `GetDlgItem` can't identify them. I only compare the window against `GetDlgItem` for items with ids of their own, and rely on creation order for the rest. A progress bar's window text need not match the template, so text is not compared for `kProgressClass`. The dialog manager replaces `WS_BORDER` on child controls with `WS_EX_CLIENTEDGE`, so I mask `WS_BORDER` out of the expected style before testing the bits. The `WS_EX_APPWINDOW` check on the dialog stays as it is.

What the test should then pin down is the toolkit's contract: every item the template lists becomes a window of its class, in order, at its dialog-unit place, with its text and styles, inside a client area of the template's size under the template's caption. It no longer asserts anything about the particular wording or layout, because those belong to the program. The program-level dialog test is the place to check that the real dialog is sensible. `Wide` has to accept the template's `char16_t` strings through `c_str()`, which probably still needs a look. I also need to confirm that `Dialog::Template()` returns the loaded template once the dialog is up.